When config.ini asks for a display resolution the graphics device cannot use, startup fails with only the generic swap-chain or depth-buffer fatal error. Nothing tells the user which setting is to blame or what range would work. The game should say on standard error which [display] value is wrong: a ResolutionX or ResolutionY the device cannot make, with the allowed range, or a size too big for graphics memory. Failures not caused by the size should stay silent. Separately, a display that lists no modes should not stop startup.

When `CreateDeviceAndSwapChain` fails in `InitDirect3D`, the result goes straight into `Check(SwapChainFailed, ...)`. A failed `CreateTexture2D` for the depth buffer goes into `Check(DepthTextureFailed, ...)` the same way. Both give a fatal code with no link to config.ini. A user who types 0, a negative number or 100000 for ResolutionX gets an error about the swap chain, when the real problem is one value in the [display] section. In `EnumerateHardware`, an empty mode list from `GetDisplayModes` currently fails with `ModeCountFailed`. That is too strict. A display with no listed modes just means no refresh rate is found, and the memory log line can end without rates.

My plan is to keep the result of each creation call. If `Failed` is true, I report the cause on standard error before handing the same result to `Check`, so the fatal path and return value do not change. One helper covers both places, because the depth texture is sized from `settings.resolutionX` and `resolutionY` just like the back buffer. The other option is to check the settings before creating the device and refuse early. I don't want that. The real limit comes from the device, and an early check could reject sizes a driver would accept. Reporting only after a real failure keeps the message tied to what actually happened.

The helper checks each side against `LargestTextureSide()`. A side below 1, or above the largest when that is known, is named with its key, its value, "wide" or "high", and the allowed range. When the largest side is 0, which I take to mean unknown, only non-positive sides are flagged and the range reads "at least 1". If the result is `E_OUTOFMEMORY_RESULT`, a separate line names both values and says graphics memory is short. Sides inside the range and other errors, such as no window or no GL, print nothing, so unrelated faults are not blamed on the settings. A -640 x 480 request should name only ResolutionX, while 0 x 0 and 100000 x 100000 name both. A side-range failure that is also out of memory could print both kinds of line. That is acceptable, since both are true.

For the modes, I remove the empty-list branch and leave a comment that this is not a failure. A failure inside `GetDisplayModes` itself still reports `OutputEnumerationFailed`. The code that walks the modes for the desktop rate probably already copes with an empty list, but I still need to check that it leaves the refresh rate at 0/0.

Tests should cover these points. The existing back-buffer test for InitDirect3D should also check, case by case, which of ResolutionX and ResolutionY appear on standard error. An EnumerateHardware test should script the mode list through a replaceable mode source. It should check that an empty list and a list with no desktop-sized mode both return 0, show no message box, leave an empty rate tail on the log line, and give a refresh rate of 0/0. Cases with several desktop-sized modes should pin down the rates listed and the one chosen, including fractional rates such as 60000/1001.